The object-screen benchmark draws only four object types (button, progress bar, histogram, sketch), so its per-frame numbers say nothing about what the other types cost. A real screen mixes all of them: a picture behind, the controls, and a line of text. The screen should hold one object of every type, tiled to cover the whole 480x128 area, with the background picture and the text included. Both views should keep working: the designer's scene, which takes the buffers as they are, and the module's composited view. That way the benchmark reflects a realistic full screen.

Today ObjectScreen sets up four objects in a 2x2 grid of 64-pixel rows. The button is 160x64 at the origin. The progress bar is 320x64 at x 160. The histogram is 320x64 at y 64, and the sketch is 160x64 at (320, 64). In draw, every placed object is rendered each frame. When compositing, each object's buffer is then read as a uint16_t surface and passed to gfxCompositeImage. That works because all four types render into 16-bit ARGB1555 buffers.

The new types break that assumption. The image object holds the boot logo as 32-bit pixels, and the text object produces a coverage map. Reading either as a 16-bit surface would give garbage and would read the wrong number of bytes. On the module, the display blends those buffers itself, not the engine. So in the composited path I skip every record whose pixelFormat is not GFX_PIXFMT_ARGB1555, and I still render all objects so their cost is counted. I could add 32-bit and coverage blending to the engine instead, but then the benchmark would measure work the module never does. Skipping matches what the display path really does.

For the layout I want the drawn types to tile the full 480x128 with no gaps or overlaps, in three rows of 42, 43 and 43 pixels (128 in total).
- First row: button 120, checkbox 120 and slider 240.
- Second row at y 42: number edit 160 and progress bar 320.
- Third row at y 85: histogram 240, sketch 120, and the text object at x 360 taking the last corner.

The image goes in first at (0, 0), so it sits behind everything. It loads its picture by copying GFX_BOOT_LOGO_NAME into fileUp, and gfxImage_SelectState stands in for its render. The slider gets GFX_SLIDER_VALUE_RIGHT so its value text is drawn too, like the progress bar's.

Each props struct is a different type but all have width and height. A small templated size helper sets both, so I don't repeat two assignments per object. The sketch has no props size and is still sized through its record's buffer dimensions. The text object keeps its defaults and only needs placing with gfxttf_RenderText. I renumber the object ids 1 to 9 in construction order so they stay unique and follow the stacking order. The class comment has to say that only the 16-bit buffers are composited and why.

There are edge cases to check. The boot logo's size probably matches the screen, but that needs a look. The text object's default buffer size also needs a look, because it may not fit the 120x43 corner. Neither is composited, so a mismatch only affects the scene view, not memory safety in draw. For the progress bar, histogram, button and sketch, the render calls and options carry over unchanged except for their sizes.

A test should check these things:
- The nine objects' rectangles, apart from the background image, cover 480x128 exactly with no overlap.
- In composite mode, only ARGB1555 records reach gfxCompositeImage, and the image and text are skipped.
- In non-composite mode, every object is still rendered each frame.
- A frame completes without touching memory beyond any buffer.